When the game is played with a game controller as well as the keyboard, the side panel beside the screen does not say which device the game takes to be in use. A player cannot tell whether their inputs are being read as keyboard or as pad. The panel should show the device in use, keyboard or pad, on a row of its own. Only that row should change when the device changes, and the screen area should stay exactly as it was.

The panel is drawn from a sim::PanelContent that render takes beside the frame. It already lies to the right of the 1280-pixel screen and leaves the screen alone; an earlier test checks that. Nothing in PanelContent names an input device today. Play is gaining a game controller path: a virtual SDL pad read from a file, which reaches play through SDL's controller mapping. So the panel needs to carry which device is in use. I plan to add a device string to PanelContent. An empty string means no device and draws nothing, and "keyboard" or "pad" is drawn as a text row.

For the test I use the same setup as the other panel tests: a 1280×720 frame with futoPanel content. I shoot three pictures, with no device, with keyboard and with pad. Keyboard against none must differ somewhere, which shows the row is drawn at all. Pad against keyboard must differ only at x ≥ 1280, so the screen stays untouched. It must also differ in more than 20 pixels, so that a stray pixel does not pass. And the changed pixels must span no more than one panel line vertically.

That last bound needs the line height. Rather than copy a constant into the test, I want world_panel.h to expose panelLineHeight(height), and the test calls it. The layout code and the test then agree when scaling changes. The row should sit at a fixed place so other rows do not move when the text changes. The check between keyboard and pad catches that, because shifted rows would spread the changed pixels across more than one line.